Font, TextField, BitmapData and SoundChannel each call SDL, SDL_ttf, SDL_image or SDL_mixer directly. That ties the library to one backend. It also means the same engine setup and open-from-memory code is repeated in several places.

Reading a font's family name and bold/italic style from its bytes should go through the project's platform layer, like the other media code. It must keep the same results and the same failure message when the data cannot be read.

Right now Font::readFace does its own SDL_ttf work. It starts TTF if it is not yet initialised and fails with the engine error if that start fails. It wraps the bytes in an SDL_RWops and opens them at size 12 just to query them. It reads the face family name, treating null as empty, and maps the TTF style flags to FontStyle. Then it closes the font. None of that is Font's concern. TextField is moving to a platform font engine with open() for rendering faces, so Font should use the same engine's describe() on the current platform. describe() hands back only the family and the bold and italic flags, and Font does the FontStyle mapping.

After this, Font no longer reports engine-start failures itself. Those are the engine's job, and I should check that its describe() still fails clearly. The "Could not read font data (N bytes)" failure stays when describe() returns nothing. The family field should probably be empty rather than null when the font has no name, so that fontName keeps its old behaviour. bytes_ is still stored only after a successful read.

Tests should check four things:
- fontName comes back as before;
- each of the four bold/italic combinations maps to the right FontStyle;
- bad bytes still produce the same failure text;
- a test platform stub can supply describe() results, so Font can be tested without SDL.